A track bar's tick marks change colour after it first appears. On its first paint they come out blue, in the highlight colour. At its next paint they turn grey. So a screen holding a track bar visibly changes a moment after it shows, and this undermines the aim that each screen is drawn whole and then stands still. The tick marks should look the same from the first paint on, whatever the style has cached.

TTrackBar builds a plain horizontal QSlider with ticks below, and the style paints groove, ticks and handle in one call. The style draws the ticks in the groove's outline colour. It darkens that colour to the highlight only while it draws the groove from scratch, not when it takes the groove from its pixmap cache. The first paint misses the cache and gets blue ticks. Later paints hit it and get grey ones. I can't change the style's caching, so I'll make the slider draw its parts in separate passes: groove, then tick marks, then handle. Each pass calls drawComplexControl with option.subControls set to that one part. The tick pass then never runs in the same call as an uncached groove draw, so the colour it picks up shouldn't depend on the cache. I'll skip the tick pass when tickPosition() is NoTicks. Making this a small QSlider subclass in the anonymous namespace keeps the change local, because Slider() still casts to QSlider and all the other accessors keep working.

The test should set up a track bar with fixed bounds and a position, clear QPixmapCache, and grab it twice. The two images must be equal. That pins down first-paint versus cached-paint drawing directly. The same effort to avoid a second paint right after a screen appears also covers window activation and pending layouts elsewhere, but nothing else in this file needs to change.